The loading indicator is slow. It presents several times within one game frame, and each of those presents waits for the display's refresh or the frame-rate sleep, so loading drags out for no reason. Callers need a way to show a frame without waiting for the display, while normal frames keep their pacing. A second problem: when the window is uncovered or resized while the game is suspended, it stays blank until the game has focus again, because nothing presents in the meantime. The window should show its last picture right away.

Today `present` copies the frame into `last_`, uploads it to the streaming texture, clears, copies and calls `SDL_RenderPresent`, then always calls `pace_to_display()`. An unchanged frame skips the drawing but still paces. Expose and size-change events set `dirty_`, which forces a redraw on the next `present`, and push `MSG_PAINT`. Two things follow from that. Every present blocks, both on the renderer's vsync if it was created with it and on the pacing. And a damaged window gets repainted only when the game presents again, which a suspended game does not do.

For the loading indicator I want a flag on `present`. With it set, the present behaves as now. Without it, the present shows the image and returns at once. I'll add `waitForDisplay` to the backend interface and to `video_end_draw`, defaulting to true there so existing callers keep their behaviour. The null backend needs the new signature too. The loading indicator's call site then has to pass false, and I still need to look at where it draws. Skipping `pace_to_display` is not enough by itself, because `SDL_RenderPresent` blocks under vsync. So I'll toggle vsync with `SDL_RenderSetVSync`, turning it on only when waiting and not `config_.uncapped`.

Toggling needs to know what the renderer actually gave us. After creation I'll read `SDL_GetRendererInfo` and record whether `SDL_RENDERER_PRESENTVSYNC` is set, as both the current state and whether vsync is possible at all. If creation fell back to flags 0, or the driver ignored the request, I never try to enable vsync. I only record the new state when `SDL_RenderSetVSync` returns 0, so a driver that refuses does not leave my bookkeeping wrong. I call the toggle only when a frame is really drawn, because an unchanged frame issues no present that vsync could affect.

For exposure I'd rather repaint immediately from the event handler than keep the deferred dirty flag. The drawing moves into a helper that uploads `last_` and presents it. The expose/resize handler calls it, with vsync off so the event pump does not stall, but only if a frame has ever been presented. Otherwise `last_` is just zeros. `MSG_PAINT` is still pushed as before. That makes `dirty_` unnecessary, and a `shown_` flag takes its place, meaning "`last_` holds a presented frame." A new or changed frame is drawn when `shown_` is false or the pixels differ.

`close_window` should clear `shown_`. As far as I can tell, `dirty_` was not reset there, so after reopening a window, a first frame identical to the old `last_` could be skipped and the new window left empty. The expose handler also has to check `renderer_`, since events can arrive around teardown. One subtlety: after an expose the renderer is left with vsync off. The next changed frame that waits turns it back on, and an unchanged frame still paces by sleeping, so pacing does not break.

A test should pin down several things. A present with `waitForDisplay` false returns without pacing. Identical frames are not redrawn, yet a waiting present of an identical frame still paces. An expose after a frame has been shown repaints at once, while an expose before any frame draws nothing. A reopened window draws its first frame even if it matches the last one. And vsync is never requested on a renderer that did not report it, and is off whenever `uncapped` is set.